A writer set to pack version 1 still sends float and repeated samples from Append and AppendChanged through the fast paths, and those paths assume version 2's frame. Version 1's general path does not expect that frame, so a version-1 pack can come out wrong. Append and AppendChanged should store every version-1 sample the way the general path does. Version-2 writing must not change or get slower.

Today Append first tries FastFloatRound and then FastFloatTake. AppendChanged first tries SameUnchanged and then HoldLast. Neither looks at version_. FastFloatRoundAs only calls VerifyFloat when verified_ or fast_res_ is stale, and that check has no version condition either. The fast paths belong to version 2, and version 1's general path does not wait for their frame. So a version-1 writer can mix the two formats. The cleanest fix is to choose the path at the top. For version 1, Append goes straight to Store(time, value, status, nullptr) and AppendChanged goes to ChangedGeneral. I move the current bodies into AppendV2 and ChangedV2, marked noinline and declared in the header. That keeps the public entry points small and costs version 2 only one compare. I also make FastFloatRoundAs refuse to verify unless version_ is 2, so another caller cannot arm the fast float state for a version-1 writer. When verified_ and the resolution already match, that guard is skipped. I should still check that verified_ can only be set under version 2, and that other callers of the fast helpers, such as AppendOther and the hold logic, do not reach version-1 writers some other way.

A test should write the same float and repeated-value series through Append and AppendChanged on a version-1 writer, read it back, and compare the output with what Store and ChangedGeneral give. It should also confirm that version-2 output is byte-for-byte the same as before.